The globoidal calculation's reader of law point files accepts any file with at least 721 rows, even when its position, velocity and acceleration columns disagree. Such a file should be refused with a reason naming the line and column, as other readers of law point files are meant to refuse it.

Today LitFichierLoiGlobique reads the rows into `lues`. It refuses a file only when there are fewer than 721 rows (FichierLoiCourt). Otherwise it hands the rows on. Nothing checks that the velocities and accelerations are the derivatives of the positions, or that positions start at 0 and stay within 0..1. A file whose columns describe different motions would feed inconsistent data into the globoidal calculation. The law-file loader (ChargeFichierLoi) is gaining the shared check RefusColonnesLoi, which returns a Libelle that is empty when the columns agree. I want the globoidal reader to hold files to that same rule rather than keep its own variant.

My rows are not PointCinematique values, so I copy s, v and a into a vector of them. I run the check only after the length check, so a short file still gets the short-file message. When the reason is not empty I refuse with it through the existing `refus` helper, and `lignes` is left untouched. A test should feed this reader a full-length file whose velocity column disagrees with its positions and expect a refusal. A consistent file must still load.